When a list is exported to Excel, the grid on screen scrolls and redraws through every row as the export walks the records. Afterwards it often loses its selection and scroll position. The grid should stay still during the export and come back exactly as it was, even if the export fails.

Today OrdineGriglia takes the bare ClientDataSet. It remembers the index name, the index fields and recNo, and ripristina puts them back, sorting again only if the export changed the order. Each move of the current record goes through the model's currentRowChanged, and the attached QTableView follows it, so the grid scrolls row by row. A new sort can also empty the grid for a moment, which drops its selection and scroll range. To fix this, OrdineGriglia needs the ClientDataSetModel so it can hold the views. It gets the dataset from the model and keeps a ViewHold member, which records each view's current cell, selection and scrollbars when it is constructed, before the walk.

The release has to come last, after the order and the record are back. So I tie it to a small local object whose destructor runs at the end of ripristina. That object also releases on the early return for an inactive dataset and when restoring throws. The m_ripristinato guard, together with release() running only once, means a second call does nothing. The OrdineGriglia header needs the new constructor and member. scriviFoglio and its callers must pass the grid models, FDSQuorvel and FDSPazienti. A test should export a sorted grid with a selection scrolled mid-list. It should check that the view does not move during the walk, and that the current cell, selection and scroll values match afterwards, including after a writing error.